Saving the settings currently shows a success pop-up of its own. In batch mode that pop-up prints as a line on standard output, which mixes with the program's real output. Saving should report success or failure only through its return value and show nothing itself. The caller should be the one that tells the user.

Right now saveSettings shows a pop-up when it succeeds. The test sets batchMode = 1, and its comment notes that in that mode the pop-up becomes a line on standard output. That is the problem: a routine that just writes the configuration file also decides how to talk to the user, and in batch mode it writes stray text to stdout. I want saveSettings to return true or false and stay silent. It should still create the settings directory on first save and refuse to write when the directory cannot be made. Each caller then decides what to show. The callers probably need a look so the user still sees the confirmation interactively.

The test should pin down silence on both paths. Capture stdout around a successful save into a fresh PAKSIFT_HOME and expect an empty string and the written PAKSIFT.CFG. Then point PAKSIFT_HOME below a regular file, check that makeSettingsDirectory reports an error, and expect saveSettings to return false while capturing nothing. I keep batchMode = 1 so that any leftover pop-up would show up as captured output.